The test sources do not match the project's agreed clang-format style. Anonymous namespaces close with a bare brace, and long assertions are wrapped by hand in other ways. The code should be reformatted to that style so that a format check passes and future diffs show only real changes, with no change in behaviour.

This test file for the pen buttons has two departures from the style the rest of the tree is being brought into line with. The anonymous namespace holding the helper `entries` closes with a bare `}`. In `penSamplesReadAndAreNamed` there is also a `QCOMPARE` whose `countPixels` call, with its lambda argument, sits on one line within the column limit, though the formatter wraps it. I will annotate the closing brace as `} // namespace`. I will re-wrap the assertion so that `countPixels`' arguments sit on a continuation line with the style's eight-space continuation indent, and the expected value 2 goes on its own line aligned under the first `QCOMPARE` argument.

Nothing semantic moves. The lambda, the `QRect(40, 0, 1, 24)` region and the expected count stay identical. Hand-tuning other layouts would only drift again, so I follow the formatter's output exactly. The sibling test files and headers get the same treatment together with this one. The existing tests serve as the check: they should still pass unchanged, and a format check should report this file clean.